The cash desk view tests lean on scaffolding that belongs to other suites. They include the view harness from the attendance test folder. They empty and refill the process-wide route registry in their setup. Each test installs its own scripted dialogs double through a raw pointer. The form also grabs whichever message band it finds first. Now that routes are exported as plain lists and the harness is shared, these tests should use the common harness and read dialog notices through it. They should target the page's message band by name, so they stay independent of other suites and of page layout.

Today `initTestCase` loads the fonts, calls `RouteViews::clear()` and then `registerCashRoutes()`. Every test therefore depends on a global registry that any other suite in the same binary could also have touched. `init` builds a `ScriptedDialogs`, keeps a raw `m_dialogs` pointer and hands ownership to `Dialogs::install`. The tests then assert on `m_dialogs->notices`. The harness header comes from `attendance/ViewHarness.h`, so the cash tests reach into another domain's test folder for shared infrastructure.

The cash routes module now returns its routes as a `QList<Route>` from a function instead of adding them to `RouteViews`. That leaves nothing to clear or register from a test's setup. The old calls would simply fail to build once the registry entry points are gone. The harness is moving to a neutral `support/ViewHarness.h`, and the attendance and pedagogy tests already include it from there. I follow the same path and drop the route setup entirely. `initTestCase` keeps only `Theme::loadFonts()`. I'd still check how the shared harness resolves a path like `/finances`, because it probably builds from the route lists itself.

For dialogs, I could keep the per-test `init` that installs a double. But the harness is the natural owner of that double, and reaching it as `h.dialogs()` ties the scripted notices to the harness instance the test already holds. That removes `init`, the `m_dialogs` member, and the dangling-pointer risk of a raw pointer into something `Dialogs` owns. I want to confirm that `h.dialogs()` gives a fresh, empty double for each harness. The fractional-amount test asserts `notices.isEmpty()`, and the blocked-after-spending test expects exactly two notices, the last being `CashDeskModel::blockedMessage()`. Both only hold if notices accumulate across that one test's harness and never leak between tests.

The `Form` helper locates the message band with an unnamed `findChild<MessageBand*>()`. That returns whichever band it meets first. If the page or its surroundings ever host more than one band, the fractional-amount assertion on `form.message->text()` would quietly read the wrong widget. The pedagogy tests are switching their lookups to the object name `pageMessage`, which suggests that is the name the page-level band carries. I name it here too. If the cash desk view doesn't set that object name on its band, `form.message` becomes null and the test crashes instead of passing vacuously, which is the failure I'd rather see.

Nothing else in the test bodies needs to change. The form filling, `QTest::mouseClick` on the submit button, the `QTRY_COMPARE` waits and the SQL counts against `offline_payments` and `offline_mutations` stay as they are. Only the source of the notices list differs.

The tests should keep pinning the same behaviour as before. With no receipt book, the payment is blocked with the blocked message and nothing is written. An offline cheque payment is recorded with the offline receipt notice and stored as `CHEQUE`. A spent one-number book blocks the next attempt as the second notice. A fractional amount is refused in the page message band, with no dialog, no payment and no mutation rows, and the typed text stays in the field. Passing unchanged under the shared harness is the evidence that moving the setup lost nothing.